Registering an extension on Linux desktops doesn't reliably make Quillet open those files. When another installed package gives the extension its own MIME type, as heavy as ours or heavier, the desktop resolves files to that type, and Quillet is not its default. Registration also reports success when a list the desktop reads first still names another application. Separately, editing mimeapps.list rewrites the whole file as UTF-8 text, losing CRLF line ends, a missing final newline and non-UTF-8 bytes. A FIFO or device in place of a config file hangs or gets replaced. Registration should actually take effect and leave users' files intact.

Today RegisterFileType writes a MIME package with one application/x-quillet-* type per extension and a desktop entry naming those types. It then makes Quillet the default in mimeapps.list for that one type only. MimeTypeOf reads globs2 from the data directories and keeps the single heaviest match. But if another package's glob for the same extension is as heavy as ours or heavier, the desktop hands the file to that type. Quillet is neither named for it nor its default, so the file opens elsewhere while we report success. On equal weights it is worse: which type wins depends on the order of the compiled database, so picking one is a guess.

So resolution has to return every type tied at the best weight. I turn MimeTypeOf into ResolvedMimeTypes, which returns a list, and keep MimeTypeOf as its first element. Registering then takes the default for our own type plus every resolved type. The desktop entry has to name them too, so the entry now lists our own types and whatever the desktop resolves their extensions to. Resolution reads globs2, which only changes after update-mime-database has compiled our package. So the single RefreshDatabases splits: the MIME database is refreshed after the package is written, then the entry and defaults are computed, then the desktop database is refreshed. Our own types become those in the entry with the application/x-quillet- prefix, because the entry now also names foreign ones. After writing, I check DefaultApplication for each resolved type and return false if something still wins, such as a desktop's own list read first.

Unregistering has to undo this. Any type the entry named before but no longer names is released, meaning only our desktop id is removed from its defaults. If another application was set, it stays the default. The old std::function callback to EditDefaults shrinks to a flag, "Quillet first" or "off", and Prepended goes away.

mimeapps.list belongs to the user and may hold anything. Converting it through QString and rejoining with '\n' changes CRLF files, adds a trailing newline and mangles non-UTF-8 bytes. I switch EditDefaults to bytes. SplitLines keeps each line with its own ending, so joining gives the input back exactly. A rewritten entry keeps its original ending. New lines take the ending of the file's first line, or '\n' if it has none. An unended last line gets an ending before anything is inserted after it. If nothing changes, the input comes back untouched, and the caller writes only when the bytes differ.

Reading a FIFO would block, so ReadBytes reads only regular files, after following links. WriteFile already writes through a symlink. It now also refuses a target that exists but is not a regular file, since QSaveFile would rename a file over a device or pipe. Changes::Write compares against the existing content only when the path is a regular file.

Tests should pin down several cases. A foreign glob of equal weight must end with Quillet as the default for both types. Unregistering must release the foreign type while leaving another application's default in place. A CRLF file with non-UTF-8 bytes and no final newline must keep every untouched line byte for byte. A FIFO as mimeapps.list must neither hang nor be replaced. Where xdg-mime or gio are installed, they should confirm what the desktop would actually open a named file with.